Today the auth code — session refresh, sign-out counting, the service client and account sync — takes the whole application handle. Every function has to go through its general service table, where the clock, secret store, HTTP client and sign-out counter may each be missing. Tests need hand-built service tables, and the code needs null checks. The auth layer should instead take only the services it uses, always present. The service-client tests should drive commands through that narrower view.

Right now functions such as post_auth_request, sign_outs, save_unless_signed_out and refresh_session take a const ApplicationHandle& and call app.services() to reach pointers: services.http->send, app.services().sign_outs. Since sign_outs can be null, sign_outs() returns 0 when it is absent. save_unless_signed_out skips the count check in that case. So a missing counter quietly turns off the "signed out since seen" guard. That is a hidden mode no caller should rely on.

I'm moving these functions onto an AuthServices bundle that holds references. http becomes services.http.send, and sign_outs.mutex / sign_outs.count are reached directly. The null branches go away, and the type states that the counter and HTTP client are always there. Keeping the handle and asserting non-null would leave each call site responsible for checking. Passing each dependency as its own argument would bloat every signature in the service client and session store. The headers switch from platform/services.hpp to auth/auth_services.hpp. The account sync declarations, the session store and its concurrency test all change with it. That test now builds a testing::TestServices and takes t.auth() instead of wiring Services by hand.

In this test file the Case::run functor now takes const AuthServices&. Calls that passed t.app() pass t.auth(), both in the per-command endpoint/body table and in the post_auth_json reply cases. The tests should still show that each command makes exactly one POST of its compact body to its endpoint, even with a refresh due and a 500 reply. The status/body failure mapping and the single-JSON-value rule for any_value replies must stay as they are.